The scene table writes scene files and caches for the intro, metaballs, clock and robot parts, but the tech part still has no entry. Its scene is therefore never authored alongside the others. The tech part should be produced in song order like the rest, now that its generator exists.

sceneAssets() returns a static table pairing each scene name with its content generator: introscene, metascene, clockscene and roboylscene. The header comment says the tech part joins once its generator comes. That generator is now available, probably as techContent declared in a tech scene header. The table is the only place the authoring tool learns which scenes to write, so without a row here the tech scene file and cache are never produced. I add the include and a row named "techscene" at the end. The end matches song order, since the table already runs intro, metaballs, clock, robot.

I keep the naming style of the existing rows. The odd "roboylscene" spelling stays, because loaders probably depend on it. I still need to check that the runtime side expects the name "techscene" and that techContent has the same signature as the other content functions. The stale comment gets updated too. A test should check that the table has five entries in this order and that the tech scene's file and cache get written.